The CUDA interop part of the texture code still uses the old layout. Function bodies open their brace on a new line, and the backslash continuations of the entry-point macro are padded out to a much wider column. The rest of the project now puts the opening brace on the same line and wraps to a narrower width. This file should follow that style so the codebase reads one way and formatting checks stop flagging it. Behaviour must not change.

The file defines a macro, FW_CUDA_ENTRY, that produces one accessor per CUDA runtime entry point. Each accessor keeps a static cached pointer and resolves "cuda" plus the name through GetLibraryProc on PLATFORM_CUDA_RUNTIME_LIBRARY. Then fw_Texture::RegisterWithCuda and UnregisterFromCuda call through those accessors. All of this uses the old Allman brace layout, and the macro's line-continuation backslashes are aligned to a wide column. The project is moving to attached braces with a tighter column limit. The same reformat is probably being applied to the library-proc templates, the effects, and the test and benchmark sources, so this file has to match them, or the formatter will keep rewriting it.

This is layout only. I attach the braces on the macro body and both member functions, and I let the backslashes realign to the shorter widest line of the macro. The stringised "cuda" #X, the token pasting into PFN_cuda##X and fw_Cuda##X, and the static cache stay exactly as they are. A stray character after a backslash would silently break the macro, so every continuation must still end the line. The nested ifs and the mCudaRegistered handling keep their logic. No new test is needed. The existing texture and CUDA registration tests should still build and pass unchanged, and running the formatter over the file again should produce no further edits.